The results functions have nowhere common to keep the lines of a results file: they need one shared buffer that can load a results file (rich or plain text), append lines, and write it back as rich text. The hidden results window should also open the help contents on F1.

Today the header declares only TF_Edit3, an empty QWidget with a constructor that sets its object name. The results functions need somewhere to read a results file line by line, add lines, and save. Rather than give this window a real text editor it never shows, I'm adding a small line-buffer class, TamponLignes, over a QStringList. A single static instance is reached through RichEdit1(), so every caller shares one buffer and nothing depends on the window existing. Loading goes through lignesDocument, which probably handles both rich and plain text and still needs checking. Saving goes through documentRtf and ecrireFichier.

Edge cases: a trailing paragraph mark must not count as a line, so charger drops one final empty entry. ligne() past the end returns empty text via value(). A failed open reports errorString(). enregistrer should write all or nothing. Tests should pin the trailing-line rule, out-of-range reads, and a round trip through enregistrer and charger. The window also overrides keyPressEvent so F1 opens the help contents and other keys go to QWidget.